The receive queue's byte ring accepts any amount of data. A writer that cannot wait for room has whatever does not fit parked in an overflow buffer that grows without limit, so a flooding or stalled peer can make memory climb with no ceiling. The queue should be able to take a limit on that overflow. A writer that cannot wait should get a clear refusal, with nothing of its write stored, once the limit would be passed. Writers that must not lose data, such as the worker's own echo, still need to overflow freely. Byte order has to stay intact in every case.

Today `CByteRing::Put` returns nothing and decides what to do from `IRingWaitPolicy::MayWait()`, which is a bool. It copies what fits into the ring. If the policy is null or says it may not wait, the rest goes into `overflow_` through `OverflowLocked`, and there is no bound on that. A waiting writer wakes the reader and blocks on `room_` until `free_ > 0` or it may no longer wait. After that, everything left over also goes to overflow. Once overflow holds anything, later puts skip the ring and queue behind it, which keeps the bytes in order.

A bool cannot tell apart the two kinds of writer that cannot wait. One kind may lose its write. The other, the transport's worker feeding local echo, must never lose a byte. So I am replacing `MayWait` with a `Mode()` that returns one of three values: wait, bounded, or overflow. A null policy means bounded. `SetCapacity` takes an overflow limit along with the capacity. `Put` returns whether it stored the write. On the transport side, each sender probably gets its own policy object whose mode depends on the transport's state, and that should let the thread-local "holds terminal lock" flag go. I still need to look at every `Put` caller, because they now have to handle a `false` return.

A bounded write is refused whole, never cut short. A stream that arrives with a silent gap in the middle is worse than a refusal the caller can see and act on. Capping the overflow and quietly dropping the tail would be the obvious shortcut, and I am rejecting it for that reason. The room check, `FitsLocked`, counts ring room as zero while overflow is non-empty, because ordering forces new bytes to go behind the overflow anyway. It then asks whether the part of the write that does not fit in the ring fits within what is left of the overflow limit. `Put` runs this check before copying anything. It runs it again after the loop, because a waiting writer can be switched to bounded while it is blocked. For that reason the wait predicate re-reads `Mode()` every time it wakes, not just once.

A few cases need care. When a limit is smaller than what is already queued, the room must clamp to zero rather than wrap around, hence the `min`. A ring with no storage must still fall through to overflow. Overflow mode skips the check entirely. `Count()` and `Take()` should read the overflow size through a single helper so the size is never computed two different ways.

For the tests, every `SetCapacity` call gains its second argument. The old "may not wait" test becomes an overflow-mode writer that pushes 103 bytes through an 8-byte ring whose limit is 10, and it must get everything back in order. A new test fixes the bounded rules. Ring 8 plus limit 10 takes 18 bytes, and one more byte is refused. Taking 4 bytes out frees ring room but the write is still refused, because overflow is waiting. Only after the reader drains 4 bytes of overflow is the byte accepted, and the read-out is the tail of the pattern followed by "Z".

The waiting-writer test switches the mode to bounded mid-wait, with a limit of 2000. It now checks that the write reports success and that all 1000 bytes are present.